The part reader reads the head stretch of a workbook part and every later stretch with two near-identical blocks of code. They differ only in a head flag and in whether the still-open tags are kept. Any fix to one copy can silently miss the other. I want the head read to go through the same path as the later stretches, with behaviour unchanged.

Today ReadHead builds a ReadStretch by hand. It takes a new stretch from m_reading, runs an XmlStretchReader with cutAfter and the head flag set to true, and feeds it the bytes. It copies fault, ended and endsAtCut, stores the reader's OpenTags in m_openTags, and then merges. ReadStretchWhole does the same steps with the flag set to false, doesn't keep the open tags, and returns the result. The only real differences are the flag and the open-tags capture, so two copies have to be kept in step.

I'll give ReadStretchWhole an optional QByteArray pointer for the open tags, defaulting to nullptr. A non-null pointer marks the head: it sets the reader's head flag, and after feeding, the reader's OpenTags go into it. ReadHead then becomes one call passing &m_openTags, followed by Merge. A separate bool parameter would also work, but it would let "head" and "capture tags" disagree. Tying them to one pointer matches the rule that only the head supplies the open tags every later stretch is read after. I'll put that rule in a comment on the declaration.

The function stays const, since it writes through the pointer, not to members. Existing callers that pass one argument keep head false and nothing else changes. A test should check that reading a part whose head leaves tags open still gives later stretches the same open tags, and the same fault, ended and endsAtCut results as before.